The shared GL context for the tests is created on first use and meant to last until the process ends, but once it is created nothing holds on to it, so leak checkers may report it as leaked. Keep it alive and reachable for the whole run.

Today `TestGlReady` allocates a `HeadlessGl` with `new` inside the one-time lambda. It keeps the pointer only in a local, calls `Create`, copies the framebuffer into `testFramebuffer` and returns. After that nothing refers to the object. The intent, per the comment, is one context shared by every test until exit, but a leak checker would likely see an unreachable allocation and flag it. I also have no handle to the context later, for example to ask it which device it drew on.

I considered a plain static `HeadlessGl` value. It would be destroyed at exit, though, and tearing down GL during static destruction, in an order I don't control, is the risk the `new` was avoiding. So I keep the heap allocation and hold it in a function-scope `static HeadlessGl* const`. It is still never freed, but it stays reachable. The lambda then uses that pointer for `Create` and `Framebuffer`. `Create` now takes a device choice as well, and the production's `Start` defaults its own one to `{}`. I still need to check that the two-argument call here compiles, probably through a default on `Create` too. A test should check that repeated calls return the same result, that the framebuffer is set once, and that a run under a leak checker reports no leak here.